The vessel's sound slots are named twice. There is a set of legacy SOUND_* aliases in the namespace, and there are the layout constants they simply forward to. Key handling should refer to the sound slots through a single naming scheme so the aliases can go away and there is one source of truth.

In clbkConsumeBufferedKey, the canopy and flaps keys call PlayOnce with SOUND_FLAPS, and the gear key calls it with SOUND_GEAR. These are constexpr aliases declared in the vantorel namespace that just equal layout::kSoundFlaps and layout::kSoundGear. The switch already uses layout::kKeyCanopy, kKeyFlaps and kKeyGear, so the sound arguments are the odd ones out. I'm dropping SOUND_ENGINE, SOUND_GEAR and SOUND_FLAPS from the header and pointing the calls straight at the layout constants. I'm not keeping the aliases as deprecated forwards, because they add nothing. SOUND_ENTRY_COUNT and sound_entry_names stay as they are.

The values are identical, so behaviour doesn't change. That includes the early return on GroundContact for the gear key, which still consumes the key without playing a sound. Other files probably still use SOUND_ENGINE or the other aliases, and each one needs a look; the build will flag any I miss. A test should check that each key plays the same slot index as before.